Some recently written lines in the stored-playlists work do not follow the project's formatting style. Several assertions in the stored-playlists end-to-end tests, and a few statements in the stored-playlists view, run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so any formatting check fails, and unrelated edits later drag in noisy reflows. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to what the tests check.

The stored-playlists tests, SaveListAppendOpenRemovePlayAndDelete and ATakenNameIsReplacedOnlyOnYesAndRenamingEscapesNames, build long EXPECT_TRUE(WaitFrame(nalvo, {...})) expressions that combine Notice, OnScreen, TableRow and Lists conditions. Some of them sit on one line that is too long, such as the check after "h" for the "mix" row and "2 songs". Others were broken by hand, aligning continuation lines under the opening brace even where the formatter would break elsewhere. The StartSession(WithPlaylists(...)) call in the second test is wrapped the same way. In the view, FillList's SetCell calls for columns 1 and 2, and the error message built in AddToPlaylist, have the same problem.

None of this is a logic issue. The formatter simply disagrees with the current layout. The limit looks like 100 columns, since the lines it objects to run just past that, though I should confirm it in the project's format configuration rather than assume it. Because the formatter picks the break that keeps the most on each line, a hand-wrapped line that happens to fit still gets reflowed. One example is the delete-playlist Notice/OnScreen/Lists triple. Another is the AddToPlaylist string concatenation, where the formatter prefers to break after the + that follows widgets::Escape(file) so that " to the Playlist: " stays next to widgets::Escape(added.error().message).

The plan is to run the formatter over both files and accept its output as it stands, not tune each line by hand. I could rewrap things manually to look nicer, for example putting every WaitFrame condition on its own line. But anything the formatter would not produce just fails the next check. I could also wrap some blocks in formatting-off markers, but that only hides the drift and keeps coming back. Letting the tool decide keeps the layout stable for everyone who touches these files. That also covers layouts that look a bit odd, like the replace-playlist check, where the braced list moves onto its own indented line after nalvo.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The string literals in the tests carry the meaning, and a reflow must never split or alter them: "Playlist Saved : mix", "Playlist Replaced : mix", "Playlist Deleted : mix", the expected listplaylist contents such as "file: P/Song 1.mp3;file: P/Song 2.mp3;file: P/Song 3.mp3;", and the empty expectation for listplaylists after deletion. The same goes for the order of conditions inside each WaitFrame list, and for the false arguments to OnScreen that assert something is absent. The view is the same: the Column widths (width / 2, width / 4), the colours, the bold flags and the Escape calls must stay exactly as they are.

Other files in the project may have drifted too, and formatting per file keeps this change contained. A wider sweep would probably be a separate, mechanical change. I also want to check that the formatter version I run matches the one the check uses, because different versions can break lambdas and braced lists differently, like the "7 songs queued" condition that captures mpd.

For testing, there is nothing new to pin down, because behaviour does not change. What matters is that the end-to-end stored-playlists tests still pass after the reflow, since that shows no argument was changed by accident. Running the formatter a second time and getting no changes shows the layout is stable. After that, the formatting check should pass for these files.